The crash test for the mailbox store kills a writer at random moments and hopes some kills land mid-write-back. Nothing guarantees that every stage of a write-back is ever hit, and a run that misses one still passes. I want a test that ends the writer after each write-back step in turn: every text piece, the flush, the lock, the rename and the folder flush. For each, the store file must hold the state before the write or the state after it. Separately, several files each carry their own hexadecimal encode and decode code, and that should be unified.

Today `StoreData::WriteBack` returns early when `keep_in_memory` is set. Otherwise it streams the serialized text into a temporary file through a spill lambda, which may write several pieces. It then flushes that file and locks it when `lock_fd >= 0`. It renames it over the store file and swaps the held lock to the new descriptor, and last it flushes the folder. Every error path before the rename closes the descriptor and unlinks the temporary file. The crash test exercises this by sleeping a random few milliseconds and sending SIGKILL to a child that updates in a loop. Whether a kill lands between the flush and the rename, or between two pieces, is pure luck. So the test cannot show that each intermediate disk state is recoverable.

To make crash points deterministic, I need a way for the test to run code after each step inside the write-back. I'll add a process-wide hook, a plain function pointer kept in a `std::atomic` with relaxed ordering. It is null by default, so production pays one load per step. I'm choosing this over a `std::function` member on the store, or a flag that makes steps fail, for two reasons. The test wants real process death rather than an error path, which is already covered by the unlink logic. And an atomic pointer can be set from the test while the store is in use without a data race. An enum names the steps in order, and a small `StepDone` helper calls the hook if one is set.

Edge cases decide where the calls go. A piece counts only when `write_error == 0` and the text was non-empty, because the lambda can be called with nothing left to write, and after a failed write nothing new is known to be on disk. The lock step fires only when `hold` is true, since otherwise no lock is taken. Every call goes after its step succeeds, so "crash at step N" means step N is on disk. With the steps counted from 1, everything before the rename must leave the old state, and the rename step or any later one must show the new state. When the count exceeds the steps a write-back actually had, the child simply exits 0, and the test uses that to know it has walked every point. The header comment should state that pieces can repeat while the other steps happen once per write-back.

The test needs more than one piece, so the filler grows until the serialized text passes `kSpillBytes`. Then one crash point leaves a half-written temporary file behind, and the next writer must still log on and load the old store. For each point the test should pin down three things: the child died by SIGKILL at the reported step, the counter equals either the previous or the next value as the step dictates, and a fresh session logs on.

While I'm in this file, I'll drop its own `HexUpper`, `DecodeHex` and anonymous `HexDigit`. The entry ID code and the JSON reader each repeat the same nibble logic, so one shared common header should serve all of them. `CanonicalGuidText` switches to the shared `HexDigitValue`, and the store header includes the common header, so existing callers keep compiling. They probably resolve the names through the enclosing namespace, but I still need to check that. `BytesToHex` and `HexToBytes` become thin wrappers that keep their error messages. The JSON reader's `Hex4` uses the same digit function.

I also have to check whether other code in the project relied on the mailbox-namespace hex declarations being in that header. The entry ID helpers and `SetIdCounter` get declared in the header as well, so the tests can reach them.